Today the volcanic base line must be typed in metres, and a user has to guess it. Users want `--base auto`: the tool picks the lowest base at which the edifice around the centre stays clear of the grid's edges, of cells without data and of higher relief. The report should say how that base was chosen. If no base works, the error should say why.

The header declares dem_summit and deepest_crater, and deepest_crater takes an integer base. For crater centres, resolve_centre calls it with int(p.dbase). For an automatic base that value does not exist yet. So the crater branch has to place the summit first and work out the summit's own automatic base from it. If that fails, it keeps the summit as the centre and leaves set_auto_base to report why. I am declaring two functions here next to those. set_auto_base(ws, option) runs the search from ws.params.i_gv, j_gv. It writes the result into ws.params.dbase and ws.auto_base. The caller passes the option name so messages can say "--base". auto_base_lines(ws) returns the report text, and it is empty when the base was typed.

The failure cases need distinct errors. The centre may be a cell without data, or it may lie outside the grid. The zone may already be open at the centre's own altitude, which is reached through an edge, nodata cells or a col. In that case I tell the user to give the base in metres. The dry-run text has to reformat the tab-led lines. Tests should pin down: the chosen base and its limiting reason; each error message; a crater found inside the summit's auto zone; and an empty string when the base is typed.